When a tool window opens, the roll it makes as part of opening gets treated like any other new row and is probably sent on to a shared table. That opening roll should stay in this Tavu's own log only, so others do not see it.

RollLogLink ties a Tavu's tool windows to its roll log. It keeps a source per tool, and the ownRowAdded callback sees every row this Tavu adds to its own log, which a shared table sends on. Nothing currently records whether a row comes from a window that is just opening, so the roll made on opening goes down the same path as a deliberate roll. The link is the natural place to hold that state, because both the window-opening code and the ownRowAdded handler can reach it. I'll add a plain flag, readable through Opening() and settable through SetOpening(), that starts out false.

Other code still needs changes, and I need to check it. Whatever opens a tool window should set the flag before the first roll and clear it afterwards, and it should clear it even if opening fails early. The shared-table handler should skip sending rows while the flag is on but still add them to the local log. A test should check that the opening roll shows up locally and is not sent on, and that later rolls are sent as before.